The worker test that checks a run addressed to another worker, or to no worker, produces no start or finish on this worker's calculation sleeps a fixed 100 ms and then 50 ms before counting signals. On a loaded machine that proves nothing and can flake, and when idle it wastes time. The "nothing was emitted" check should rest on ordering rather than on elapsed time.

Today the test connects calcStarted and calcFinished through queued connections to counters. It calls a.start with b.calc and with nullptr, and after each call it uses QTest::qWait and expects zero. A stray emission that arrives later than the sleep would go unnoticed, so the test can pass while the behaviour is wrong. The other test changes I am making drop fixed sleeps in the same way. They block on the worker, join the pacing thread, or flush posted events. Here the simplest barrier is the worker itself. After the two foreign calls, I queue a real run for a's own calc with slice 51. Whatever the earlier calls could have sent is queued ahead of that run's signals.

So I record events in order rather than counting them. The started lambda takes the slice number, which calcStarted has to carry. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until "51" has appeared and the last event is "finished". Then I compare the whole list against exactly "51" followed by "finished". Any start or finish caused by the b.calc or nullptr calls would show up before them and fail the comparison. This pins down both that the foreign calls stay silent and that a's own run still emits its slice and then its end.